Importing a file today accepts records that the data windows would refuse: empty keys, NUL bytes, endless fields or lines, and text in number columns. UTF-8 files written by spreadsheets are also misread as the Windows code page. Such files should be refused as a whole, naming the line and the field, and UTF-8 files should be read correctly.

Right now ReadImportFile reads the header through platform::FromWindows1252 and keeps every other line as raw bytes. It only checks the field count through AppendParsedLine. So a UTF-8 file, with or without the byte-order mark, ends up with mangled umlauts, and any value is accepted as long as the count fits. I'll take an optional table argument and check each field of each record against it. When a field fails, the whole file fails at that line with the field named, and no record is kept. I'll strip the mark from the header. For the later lines, I'll note whether any byte beyond ASCII appears and whether all such lines are valid UTF-8. If they are, the records get converted into the code page and file.utf8 is set. Otherwise the file is taken as it is.

The edge cases are a pure ASCII file, a code-page file that is not valid UTF-8, and a line over kMaxImportLineBytes, which should fail as soon as it grows past the limit. The callers probably need to pass the table. The tests should pin down the failed line number, the problem text, that records stay empty, and that all three encodings read as the same text.